Several test sources no longer match the project's formatting style. Some lines run past 100 columns, such as long golden-row initialisers, temp-directory path expressions and long helper calls. Short if and loop bodies sit on the same line as their condition, and one include block is not in sorted order. This makes the files awkward to read and produces noise whenever someone runs the formatter on an unrelated edit. The wanted outcome is test files that already match the style, so formatting passes leave them unchanged. Test behaviour must stay exactly the same.

In this side-file test, the code works but is laid out in a way the formatter would rewrite. GoldenRows holds fourteen-cell rows, and two of them run past the column limit. The SideFile fixture's SetUp builds dir_ from the temp directory, the test name and the pid, and breaks that expression in an odd place. The WritePalmDatabase assertion in ReadsBackWhatTheDatabaseHolds is wrapped so that a line is too long. The column loop skips colTexto with the continue and its comment on the same line as the condition. The padding loop in BadFilesGiveAClearStatusAndKeepTheRows is a one-line while.

The cause is a style drift. These lines were written before, or without, the settings that the rest of the test files are now being brought in line with. Those settings probably cap lines at 100 columns, never put short if or loop bodies on one line, and sort includes. I am not changing any logic. I am reformatting so that running the formatter gives no changes. That way real edits later will not be buried under whitespace churn.

Rather than hand-tuning each line to taste, I take exactly the layout the formatter would produce. This includes its choices that look a little odd. Long rows wrap after the last cell that fits, leaving "17" or "-7", "256" on a continuation line. The broken dir_ assignment keeps fs::temp_directory_path() after the equals sign and puts the parenthesised name on the next line. In the other test files, the same rule makes some braced lists one cell per line, as in the Quadrants Start and Line helpers. I accept that rather than fight the tool, because a hand layout would just be rewritten on the next pass. The include block in the table test gets alphabetised for the same reason.

There are a few things to watch. String literals must never be split or changed. That covers the escaped byte in "Caf\xe9", the empty cells, and std::string(300, 'x'). The golden data has to stay byte-identical, or the round-trip comparisons change meaning. Splitting the colTexto line must keep its comment attached to the continue, so the reason for the skip stays next to it. In the padding loop, only the while body moves to its own line. The resize to c.size with '\x7f' right after it must stay where it is. The trailing comments in the QuadrantOf case table only change in alignment.

Other test files get the same treatment for consistency: the palm database tests, the quadrant tests and the table invariant tests. No production code needs to change. For checks, the existing tests should pass unchanged, since every statement and value is the same. Running the formatter in check mode over these files should then report nothing, which is what keeps them from drifting again.